The test suites' expected palette and legend tables are presented as "the design's" tables, under a Design namespace and a design-named header, and comments cite "the design". Tests should describe what they expect in their own terms, without pointing to a design document.

The preview test includes the shared table header and builds its data rows from Design::Palette, using Design::str for each row's list label and newRow name, with the preview colour as the second column. The same table is used by the name composer, main window and decoration tests. The header's comment calls these "the design's own tables", and several tests speak of "twips from the design". The header still holds the 26 palette entries and 26 legend cells the tests compare against, and it still keeps the program's own arrays out of the comparison.

I am renaming the namespace to Expected and the header to window_tables.h, which says what it is for the tests. Here that means swapping the include, keeping it in alphabetical order among the project headers, and qualifying PaletteRow, Palette and str with Expected. The rows and columns stay as they are, so the test data and the row names do not change. The other test files get the same treatment, and their comments get reworded too. The suites should build and pass with identical row sets, apart from the two new rows of the decoration test's whiteBeyondTheBackgroundPicture. That shows this is not only a rename: the decoration test also gains a case for a change of the system's colours.